In viewer mode there is no way to bring a whole world file into the running scene as one movable object. A user who has a small world file, for example a crate with its own tracks, wants to call Kavrel_object_create_from_file with its path. They should get back a dynamic object named after the file, holding the polygons of the file's main module and placeable like any other object. Tracks in the file should join the world. Any failure must leave the world unchanged. In editor mode the call should refuse with a clear message, since it only makes sense while viewing.

The test fixture already covers objects built from groups and round-tripped through binary saves, so the dynamic object machinery exists: Kavrel_object_get_first_object, get_next_object, set_location, get_bounding_box, and polygons that point back at their owning DynamicObject. What is missing is an entry point that reads a world file straight into a new dynamic object. Building the group by hand first is a detour when the file is the natural unit. The object's name comes from the file's stem, so "models/crate.wld" becomes "crate".

I plan to load the file through the normal world loader, but into a temporary context. Then I move only the main module's polygons into a fresh dynamic object and set each polygon's dynamic_object back-pointer. Tracks are named globally and objects may need them, so the file's tracks should merge into the world; the test checks that "path" can be found afterwards. After set_location the bounding box should move with the object: x from 100 to 108 for the 8-unit design.

The failure paths matter most. A missing file, a file that is not a world file such as an MD2 model, and a null path must each return null. They must also leave no half-built object in the object list and no stray polygons in the main group. The test pins this by comparing the main group's polygon count before and after, and by checking that the object list still holds only the crate. Every failure should log "dynamic_create_from_file: failed". I need to check how the loader cleans up after a partial load; probably it allocates polygons before it finds the error, so rollback has to be explicit.

Mode gating follows the existing pattern. In EDITOR_MODE the call returns null and shows a message box with exactly "Kavrel_object_create_from_file:\nWorks only in VIEWER_MODE !!\n". The exported API header and the export list need the new function too.